Every end-to-end test that runs a sending gate host copies the same boilerplate. Each one builds the "send" arguments with report and log paths, waits, checks the exit code, and reads the outcomes. The FailedCalls test repeats this too. The copies should be folded into shared helpers so the tests are shorter and fail the same way.

In FailedCalls the test starts gate_host "send" itself, passing the phones, plan, dial timeout, report and log paths. It asserts the process exists and waits up to 60000 ms, with the log tail on failure. It then expects exit code 0 and reads the sender report from a.File("outcomes"). The shared helpers now offer StartSender, which prepends "send", "--report" and "--log" for the side, and FinishSender, which does the wait and exit-code checks and returns the report. So this test needs only its own arguments, the side and the timeout. There is no listener here, so I leave that argument out and no stop is attempted.

One behavioural difference is that FinishSender uses EXPECT rather than ASSERT. A sender that never starts or never ends still fails the test. The report is still read afterwards, so the expectations on ok, fail and refused run on whatever was written. The test should still pin that all kPackets fail exactly once and none succeed or are refused.